When every translation is planned for insertion, a line with a malformed byte block such as "<0G>" should not slip through as a zero byte. That script should be blocked, and the plan should say which block is wrong and where it is. A file whose name yields no usable offset should also never be written at offset 0. Either slip corrupts the game data without any warning.

The insert-all plan sorts each file in Traducidos by status: over budget, missing characters, encode failure, no budget. Only some of those end up in writes(). I suspect a block like "<0G>" is probably read leniently as a zero byte. I also suspect a name like "zzzz[10].txt" could leave the offset at its default of 0. In both cases a write would land silently. The right outcome is a distinct blocking status, not a repair. For "A<0G>B" the plan should keep the bytes it could read, {0x41, 0x42}, and never put a 00 in place of the bad block. It should also record the bad block itself. The record needs the block text "<0G>" and its position, which the test expects to be 2. A nameless offset should fall under the existing NoBudget status, not yield offset 0.

I'm pinning this down by adding both files to the existing table-driven test. The new script's invalidBlocks entry must match the block and position exactly. The key check is that writes(false) and writes(true) keep their current sizes of 1 and 2, and that the second write stays at 0x1B. That proves neither new file leaks into the writes, with or without overrides. The planning code that parses blocks and offsets still needs a look to make these expectations hold.